Report pages can show labels, images, rich text and tables, but not prompts. A prompt is bound to a data column and selects rows in every table of the page over the same data file. Reports cannot offer that interactive filtering today. The page should find its prompts, wire them to the right tables, and keep track of which one has keyboard focus. The render tool should then be able to drive them with drags and typing.

The page class in this header holds a LayoutProxy root and a LayoutContext. It places nodes with place(), and for tap reports it exposes the root view and the rich-text views through getRootView and getRichTextViews. Content now gains a PROMPT kind that carries a ReportPrompt, but the page has no way to hand prompts out. The render tool's new PromptSession needs them to apply drags and typed text, and keyboard input needs a notion of which prompt is focused. I plan to add getPrompts, which returns them in document order so the session can address them stably. I also plan to add getFocusedPrompt, which returns the last prompt tapped, or null before any tap. A forward declaration of ReportPrompt in the header is enough.

Binding is the page's job, because only the page knows which tables share a data file. A private bindPrompts step, probably run after the tree is built, connects each prompt to the tables whose dataPath names the same file. Edge cases: a prompt with no matching table should bind to nothing, not fail. Focus must move when another prompt is tapped. Tests should check document order, the null focus before any tap, focus after a tap, and that a selection affects only tables over the same data.